The counter-table job's threads reach into the global main window and its widgets directly. That means they cannot run, or be tested, without the whole window. The worker and the ticker should use only what the window that starts them provides, and behave as they do today.

Today the ticker loops on Form1->ProgressBar1->Tag(), steps the bar in a synchronized step and resets it at the end, all through the global Form1. The worker holds only the Synchronizer, so it probably reaches Form1 the same way for its dialogs, drawing, memo, end mark and the settings form's selection. I don't want to pass TForm1& instead, because that keeps the Qt widgets as a dependency. So I give both threads a reference to a small host interface that the main window implements. A fake host in tests can then record the calls.

For the worker, I want the selection taken in a synchronized step on the user-interface thread. I put that in TakeSelection, since the settings form is a widget and may be absent, in which case the host answers TableSelection::All(). I also split the steps from connecting to the note into RunSteps taking the session, so a cancelled dialog can return early. That session should come from the host's SessionEnvironment, the same one the command-file task now uses. Errors that escape get the host's ErrorCaption. Tests should pin down that the ticker steps at once while the mark is 0 and resets afterwards, and that the worker calls the host's methods in the same order the window's code does now.